Every test helper that wraps a platform::Processor to observe or tweak a few calls has to hand-write a pass-through for every method of the interface. The recording wrapper used to split simulator cost from the code's own cost is mostly that boilerplate, and so is the driver-faults wrapper in the UI tests. Adding a method to Processor means editing each wrapper, and the few calls a wrapper actually cares about get lost among the others. Each wrapper should contain only the calls it changes, while every other call still reaches the wrapped processor unchanged.

Right now RecordingProcessor derives straight from platform::Processor and keeps its own m_inner reference. It overrides every method. readMsr, writeMsr, cpuid, rdtsc, setThreadAffinityMask, processAffinityMask, sleep, performanceCounter, tickCount and localTime each push a SeamCall through record(), which only stores it when recording is set, and then call m_inner. The rest only pass through: initialise, status, capabilityTest, deinitialise, setProcessAffinityMask, currentCpu, setPriorityClass, setThreadPriority and performanceFrequency. DriverFaults in the UI tests is built the same way, with a few interesting overrides and a long tail of one-line forwards.

The cause is that Processor is a pure interface and nothing shared does the forwarding, so every decorator repeats it. I want a small base class in platform, ForwardingProcessor. It takes the inner Processor& in its constructor, forwards every virtual by default, and gives subclasses an inner() accessor. RecordingProcessor then derives from it, passes inner to the base constructor, drops m_inner and the plain forwards, and switches its remaining overrides from m_inner to inner(). DriverFaults gets the same treatment. I'm not putting default bodies on Processor itself. Real and simulated processors implement that interface, and defaults there would let a missing implementation quietly do nothing, where today it is a compile error. A macro to generate the forwards would also cut the typing, but it hides the signatures and still needs updating per wrapper.

The behaviour has to stay exactly the same. Every method that records now must still record, with the same SeamCall kind and fields: the 64-bit value for writeMsr built from high and low, leaf and subleaf for cpuid, mask for the pin. It must record before forwarding, as it does now. The methods that don't record today, including setPriorityClass and setThreadPriority, must not start recording just because the base handles them. Every override signature must match the base's virtual exactly, or I lose the override. Keeping the override keyword means a mismatch fails to compile instead of silently adding a second function. The base must forward every Processor method, including capabilityTest and deinitialise. Any it misses leaves the base abstract and stops the wrappers compiling, but I should check the base against the interface directly rather than rely on that.

Beyond these two wrappers, the new header has to be added to the platform sources and to the build, and the test code needs to include it. It's worth searching for any other Processor decorators in the tests that could move onto the same base. I'll leave them alone if they do something the base doesn't suit.

For tests, the existing cost comparison should still see the same recorded call sequence and replay it the same way. It would be worth a direct check that a call RecordingProcessor doesn't override, such as performanceFrequency or currentCpu, still returns the inner processor's value. A second check should confirm that calls leave calls untouched while recording is false.